The ADC plot only ever shows the block that has just arrived. With short blocks, a few frames each, the curves flicker and carry almost nothing, and the length of the visible span depends on the block size. Users want to pick a fixed time window from a selector on the plot, labelled "Окно графика:". The choices are 10 мс, 100 мс (the default), 1 с, 10 с and Последний блок. The plot should fill that window from consecutive blocks and scroll as data arrives. Lost frames should show as gaps in time, and memory use must stay bounded on long runs.

Today the form builds the ADC plot as a plain block plot. Each read-data event redraws it with the samples of that block alone. The existing test that compares the plotted curves with the delivered block relies on this. Once the default becomes a 100 ms window, that test has to choose "Последний блок" first, or it would be testing the new windowed view by accident. The form side is a feed object that keeps a bounded history of frames and draws the chosen span. A combo box on the plot panel is filled from a table of windows and wired to a change handler. Most of my work here is pinning down its behaviour from the GUI.

The core check needs every plotted point to trace back to a real sample. I drive inputs 0 through 15 with the simulator's counting signal in code format and use cycle mode. I record each block's ADCSensors in the read-data hook before handing it to the form's own handler. I also note the redraw count at that moment, so that waiting for a redraw beyond it means the plot has caught up with the last block. With the manual clock I control exactly how much signal exists.

PlottedWindowFault checks several things. Each point's key must sit on a frame boundary, offset by the channel's position in the frame and measured back from the newest frame. Keys must rise strictly, and the value must equal the delivered sample at that frame. The key axis must run from minus the window to 0, with one curve per channel. The curve must start near the window's start and end near the newest frame. The tolerance is one plot column plus one frame period, because when there are more frames than columns the reduction keeps a column's extremes rather than its ends. I deliberately compare against the whole record of delivered samples rather than the last block, since the window spans many blocks.

The data rows cover the edges. A frame every 80 µs gives 125 frames in 10 ms, fewer than the plot has columns, so there every sample must appear as consecutive counts. Blocks of 1, 7 and 500 frames test a window built from many blocks, from blocks that straddle its start, and from one block longer than the window. The 100 ms row has 1250 frames, more than the columns, so only the mapping is checked. I advance twice the window in whole blocks and then as much again. This shows that scrolling keeps working and that the history's byte size does not grow between the two stretches.

Switching the window must take effect at once. The test expects a new axis and label, "Время, с" for the second-based spans, and an empty curve with nothing from before the change. After that the curve fills only from new frames. For the last-block choice, the axis runs from 0 to the last sample time of a 25-frame block, with 25 points. For lost frames, a two-second jump overruns the ring. The history's frame count must then equal the delivered frames plus the lost samples divided by 16, and the curve must contain a NaN break. The same must hold once the plot, collapsed away by the splitter, is shown again, so hidden time still counts.

Two layout complaints come along with this. Empty plots should use most of their width and already show the chosen window's axis. Legends, right-placed on the DAC plot per the new constructor, must sit outside the axis rect, inside the widget, and list every curve, while the data area keeps at least half of each dimension.